Parts of the source do not follow the project's formatting style. Some short switch cases are spread over several lines, and some string-building calls run past the column limit. The code should be reformatted to the style, with behaviour left exactly as it is, so that diffs stay clean and formatting checks pass.

In this file, the save-result switch writes the Stopped and Written cases over two lines each, one that returns stopped_ and one that breaks. The style across the project, probably set by a clang-format configuration I still need to check, allows short case labels and their single statement on one line. notImported also builds its failure message on one line that is too long. The fix is to collapse the two short cases onto their labels and to break the notImported concatenation before the last "+" operand. The NotWritten case stays multi-line because its message spans more than one line.

The same style pass reaches other files: menu setup, the save-report and unsaved-changes switches, zip handling, the about dialog, the import reader and the tests. Each of those edits is whitespace only. I rely on the formatter rather than hand edits so the results stay consistent. Tests change only in formatting, because behaviour does not. The existing suite should still pass, and a formatting check in the build should report these files clean.